The gradient of the nested-disk integrals is noisy when the inner disk's edge passes close to the lens. Near that crossing, A_D(u, x rho) and its derivatives are evaluated from u − x·rho formed out of the rounded radius x, whose rounding error is then the whole of the difference. The derivatives grow like log|u − x rho| there, so they pick up that noise, and the integrated slopes in u and rho come out visibly rough. Both the parametric integrals and the plain interval integral should give smooth, accurate values and gradients right up to the crossing and the limb.

At each quadrature node, the integrand builds the disk from scratch: `nested_slopes` hands `disk` the duals u and x·rho, and the plain path calls `disk(u, x * rho)`. Inside, the disk forms delta = u − rho again, both to pick its form (the limb test divides delta by u + rho) and in `closed_form`. The radius x comes from mapping the quadrature variable, so it carries a relative error of about eps. Its absolute effect on x·rho is about eps·rho. At the crossing x0 = u/rho, the true delta is of that size or smaller, so the computed one is mostly rounding. The value barely notices, but the derivatives go like log|delta| and do.

No rearrangement of the product fixes this. An fma can make u − x·rho exact for the given x, but x is already wrong. The only quantity that is exact near the crossing is the distance d from the node to the piece's clustered end, which the map returns as `from_a` or `to_b`. Clustered ends are exactly where the crossing or the limb sits. So I write delta = (u − x_e·rho) + rho·(x_e − x). The first term, for the end x_e, is computed once per piece with an fma. The second term comes from d in closed form, so it carries only relative error. This needs the other side of the disk interface to accept a caller's delta. That is the new `disk(u, rho, delta)` overload, whose form selection and closed form now use it.

The gap x_e − x depends on the piece's variable, with s = +1 at the high end and −1 at the low end. In x it is simply s·d. In theta it is s·cos(e)·sin d + 2·sin(e)·sin²(d/2). The half-angle form avoids the cancellation in 1 − cos d, and I evaluate sin with a short series, since d stays below `near_end` = 0.01. In v, with x² = 1 − v⁴, the gap is x_e² − x² over x_e + x, and it factors as −s·d·(v + e)(v² + e²)/(x_e + x), so no difference of nearly equal numbers remains. For theta I keep sin and cos of the end, and for v I recover x_e from the end. These are computed once per piece in an `End` record, so the per-node cost is small.

Several edge cases need care. Pieces with `Cluster::none` skip all of this, and so does any node at distance `near_end` or more from its end. The check is written as !(d < near_end) so that a NaN distance also falls back to u − x·rho. Farther out, the plain difference is accurate enough, and the same code path as before applies. The non-gradient path uses the same delta, through a small `nested<Gradient>` template, so values and slopes pick the same disk form near the limb.

There is one more change elsewhere in the file. `interval_integral` now builds an `End` for both pieces even when `count` is 1, so the array of pieces has to be value-initialized. That way the unused second piece reads as a defined, probably unclustered, piece rather than garbage. The parametric path fills `ends` only for the live pieces.

A test should cover u and rho whose crossing falls inside a piece, and a nested edge essentially on the limb. It should check that the gradients from both the parametric and interval integrals match central finite differences, or a high-precision reference, to near rtol, and that they vary smoothly as u is stepped across the crossing. It should also confirm that results for configurations with no clustered ends are unchanged.